A user's request to stop a long operation is tracked today as a plain True/False field, `StopFlag`, on the global shared state. Any code can set or read it, and nothing shows which operations actually honour it. The stop request should become a single, clearly owned object that code can receive and query, instead of a raw global field. Behaviour must not change. A Stop click still ends reading a text file, a folder walk, a delete-all run or a select-all. A stop left over from before is still cleared when the next read starts.

Right now `shared().StopFlag` is set to True by the progress window's stop label and by the Stop button handlers. Long loops check it between pumps and reset it to False when they finish or start. `ReadTextFile` clears a leftover True at the start, returns an empty string when a stop lands mid-read, and closes the file. The folder walk and delete-all reset the flag and grey the Stop button when they end. The problem is that the flag is a bare global field. Nothing in a signature says a routine can be interrupted, and tests have to poke the global directly.

I want a small stop object with `request()` and `requested()`, reached through `userStop()`. Routines that should be interruptible take it as a parameter. `readEditorScratchFile` gets a second argument, and the folder walk's controls get a `stop` pointer. I am not threading the global through every call in one go, though. `ReadTextFile` keeps its one-argument form and probably consults `userStop()` internally, which keeps the change contained. The places that clear the flag must clear it the same way, so the "cleared at the start" rule still holds.

The tests change mechanically, from `StopFlag = True` to `userStop().request()` and from equality checks on False/True to `EXPECT_FALSE`/`EXPECT_TRUE` on `requested()`. A test should still pin down five things. A leftover request is cleared and the read succeeds. A stop at a given pump returns empty text without a message. A stop at pump 1500 stops there with one `<show>` event. Answering No to delete-all leaves a raised stop raised. A stopped scratch read gives `std::nullopt`, not a short list. Every remaining use of `StopFlag` in the project still needs a look.